When a WAVE file's header claims more samples than a vector can hold, reading it does not fail. It quietly reads a truncated count instead. Such a file should be refused as running out of memory, so that the tool reports it with one clear line instead of comparing a signal cut short.

Today `readWave` builds its vector straight from `static_cast<std::size_t>(reader.sampleCount())`. On a platform where the count's type is wider than `size_t`, a count the header claims can wrap to something small. The vector then gets a wrong, shorter size with no error, and `readSamples` reads only that many. Even where the cast is harmless, a count above `max_size()` should be treated the same way as an allocation that fails. I want to compare the count against `samples.max_size()` before any resize, throw `std::bad_alloc` when it is too large, and only then resize. I choose `bad_alloc` over a new error type because the program's `main` now probably catches that one exception around the report and prints a single out-of-memory line, so both an oversized claim and a real failed allocation end the same way.

A test should pin this down with a WAVE header that claims an enormous count in a large sparse file. The run should exit with status 1 and print exactly "Ikke nok hukommelse". Under the address sanitizer the allocation itself may end the process, so the test needs to skip there.